The sixteen-at-a-time letter search in the mask matcher only scans whole sixteen-byte chunks, so the last few bytes of a text still go through the slower path. I want the end of a long text searched with the vector code too, with no change to match results. The long-text test should also cover masks other than "%text%".

In findUpperCased, when there are one or two byte values to look for, the loop loads sixteen bytes, compares them against both values and returns the first hit. It stops once fewer than sixteen bytes remain, and the leftover bytes probably get handled byte by byte further down. To avoid that, when i < n and the text is at least sixteen bytes long, I load the final sixteen bytes, which start at n - 16 and overlap what the loop already covered. I mask off the low i - at bits so positions already searched cannot count. Since the loop has ended, i - at lies between 1 and 15, so the shift is in range. If nothing is found I return n. I still need to check that n is the not-found value callers expect. A text shorter than sixteen bytes keeps the old path. I put the load and compare in a lambda so the loop and the tail use the same code.

The current test only builds masks of the form "%text%", which reach this search only as the contained-text case. Other masks look for letters item by item, so the test should also exercise them. On odd rounds I add a "%" or "_" followed by more letters. Every eighth round drops the trailing '%'. I raise the round count to 8000 so each shape is still tested often. The texts keep lengths up to 70 and stray zero bytes, which puts hits and early ends inside the overlapping tail. Each mask's result must agree with the full backtracking matcher.